The undo storage header still uses the old bookmark header and the prefixed `TQzHBookmarks` array type. Other parts of the editor now use the namespaced bookmark, layout and selection types, and the old bookmark header is going away. The undo code is one of the last places that still depends on it. The undo storage should use the same bookmark array type as the editor and view model, so that bookmarks can pass between them without conversion or aliases. Behaviour should stay exactly as it is.

The undo storage header includes "editor/QzHBookmark.h" and names `TQzHBookmarks` in several places. These are the step snapshot's bookmarks, the redo step's bookmarks, the return type of `NewestBookmarks`, the per-record `bookmarksBefore_` deque, and `undoneBookmarks_`. The editor is moving its bookmark set into the `editor` namespace under "editor/BookmarkSet.h". The control header and the view model already take `const editor::Bookmarks&`. As long as the undo storage sticks to the old name, either the old header has to stay or an alias has to bridge the two names. I would rather switch the include and replace each `TQzHBookmarks` with `editor::Bookmarks`, so there is one name for the ten-entry array.

This is a pure rename. Value initialisation with `{}` stays, and so does the deque holding one entry per record with Count as its size. `NewestBookmarks` still returns null when there is no record. The other undo names, such as `TQzHUndoStorage`, `TQzHRedoStep` and `TQzHStepSnapshot`, keep their prefix for now. Renaming them in the same step would spread the change much wider.

Other places have to follow. The definition of `NewestBookmarks` in the source file needs the new return type. The Undo path that copies `*NewestBookmarks()` into a local needs the new type too. I should also search for any remaining include of the old header or use of `TQzHBookmarks` and probably `kQzHBookmarkCount`. No new test is needed because the behaviour does not change. The existing bookmark and undo tests should still compile against the new name and pass, and they should still confirm that Undo restores the bookmarks that were saved before the step.